Two gaps in how installs download objects need closing. First, a download cut midway should be continued with a range request instead of starting over, but a download refused for a SHA-256 mismatch must not leave bytes that a later run would continue. Its staging directory should stay, but its partial file should not. Second, when the server tells one download to wait (503 with Retry-After), the other download threads keep sending requests. So does the next run in the same process. Every request, in this run and the next, should hold off until the wait has passed.

Today the staging tests assume every attempt starts from the first byte. An older partial file is simply overwritten. The install test for release ids made of dots reflects that: after a refused download it expects `Zarn.exe.part.` to still exist in the release's own staging directory. Keeping it was harmless when nothing ever read it back. Now the staging writer continues kept bytes that can be a prefix, and the fetcher sends a Range request from the file's length. A part file whose bytes just failed the digest would then be treated as a valid prefix by the next run, and the bad bytes would be carried forward. So a refused download has to drop its bytes where they are. I update that test to check that the staging directory for the release still exists and that the part file does not. The rest of the test, where the next install cleans only that directory, stays as it is.

The second need comes from how a server wait is handled. A Retry-After on one request probably only delays the thread that received it. The other three threads of a four-thread install keep asking, and a new run in the same process starts with no knowledge of the wait. Retrying harder per thread would not help, because the whole point is that the server asked for silence. The wait has to live in something shared by all threads of an engine. Because the test builds a fresh RequestEngine and InstallTransaction for each run, that shared object also has to outlive the engine. A gate handed in through the engine configuration as a shared pointer fits that: both runs receive the same one. Whether the gate already exists in that form or needs work still needs a look.

For the test I use eight objects of 64 KiB and four threads. The first scripted response is a 503 with `Retry-After: 2`. Every other response trickles its body slowly, so the remaining threads are still mid-download when the wait is announced. The first run must fail with the network error text, and the server must have seen exactly four requests. That pins that the first four went out together and that nobody sent a fifth after the wait became known. The second run, on the same gate, must succeed, write all eight files with the right bytes, and issue exactly eight requests.

Timing is the tricky part. I cannot tell which of the first four requests got the 503, so I take the earliest head time among them as the lower bound. Every request of the second run must reach the server at least 2000 ms after that. This is conservative, since the real wait started no earlier than that point. It needs the test server to record when it finished reading each request head on a monotonic clock. The recorded request therefore gets a `headMs` field, zero when no head was read.

Elsewhere, the staging tests move to cases of kept bytes: bytes longer than or as long as the object are dropped, a real prefix is continued, and a full resend after a prefix starts over. A block that does not continue the file is refused. Fetch and session tests cover the Range requests themselves.